The console window has a fixed size: two decks side by side, and one of two heights depending on whether the screen is over 600 pixels tall. On a 1280×720 laptop it does not fit properly. On a 1920×1080 or larger screen it sits in a small box while the waveforms and the Record case lists stay cramped. I want the console to fill the screen's available room and fit small screens, with the extra space going to the waveforms and lists on large ones. The DJ should be able to resize the window, and that size and position should be remembered.

Today FormCreate resizes the main window to 2 × 584 wide and to 600 or 768 high, depending only on ScreenHeight() <= 600. CaseHeight() picks kCaseHeightTall or kCaseHeightSmall on the same threshold, and DeckHeight() falls back to 332. The existing height test encodes exactly that. For screens of 600 and 601 it expects top + 332 + bottom, plus the case height, and in mode 1 the mixer height, when the Record case is in the module order. Nothing in this model grows with a bigger screen, nothing shrinks below a fixed set of sizes, and ScreenHeight() reads geometry() rather than availableGeometry(), so a taskbar is not taken into account.

The root problem is that every module height is a constant. I want the window size to come from the screen and the modules to share that height. The fixed parts are the top bar, the deck controls, the bottom bar and the mixer when shown. The waveform view and the Record case take the rest. I could have kept the two-step threshold and added a third step for 1080. That would only move the problem along, though, and it would still break as soon as the DJ resizes the window. So the window takes max(kMinWidth, ScreenWidth()) by ScreenHeight() and sets kMinWidth as its minimum width. When only the decks are shown, the view height follows the screen, clamped between kMinViewHeight and kMaxViewHeight.

Resizing brings new obligations. The top and bottom bars have controls placed at fixed x positions. The clock, config, info, standby and exit buttons, the recorder and the MIDI LED have to keep their distance from the right edge, and the name plate has to stay centred. They need relaying on every resize, together with a size grip in the bottom bar. The window geometry also has to be written to the settings on close and restored in FormActivate after ReadSettings. A damaged stored value must be ignored so the screen's room is used instead. The Record case panel starts at a minimum height rather than the old tall constant.

The edge cases are where things are likeliest to go wrong. At 1280×720 the case must still reach its minimum height, the waveform its minimum view height, and the cue button must keep its 70×54 size. When the window is resized narrower than the minimum it must stop at kMinWidth and still lay out without overlaps. With module order 6 there is no Record case, so the window may be shorter than the screen, but the bottom bar must still end exactly at the window's bottom.

For the tests, I am rewriting the height test for 720 and 1080 screens. With the case shown the window equals the screen height, it never exceeds it, and pnlBottom ends at the last row. A new test runs 1280×720, 1366×768, 1920×1080 and 2560×1440 through a shared check. Every module must be visible, inside the window and not overlapping another. The preview, auto panel and list must sit inside the case. The two decks must span the full width, each waveform must be 16 pixels narrower than its deck, view heights must never drop as the screen grows, ending at kMaxViewHeight, and case heights must strictly grow. The same test then covers a resize to 1400×760 and one below the minimum width, checks that the exit button keeps its offset from the right, checks the saved string "20,30,1400,760,0", and checks both the restore and the damaged-value fallback.

The screenshot test that writes docs/console.png has to become a loop. It writes console.png at 1280×720 for the README and console-1920x1080.png for the large screen, and resets the form between the two. Its size assertion now compares against the requested picture size instead of m.size(). I am also sorting the platform/ui_thread.h include into its place.